The debug adapter ignores the `linesStartAt1` and `columnsStartAt1` flags that an editor sends in `initialize`. It always reads and reports lines and columns as if they count from 1. An editor that counts from 0 therefore sets breakpoints one line off. Every line it gets back, in stack frames, breakpoint replies and disassembly, is also one off, and frame columns are wrong too. The adapter should honour both flags, in both directions. When a flag is absent it should keep counting from 1, as the protocol says it should.

Right now `initialize` ignores its arguments. Every place that talks about lines passes the source map's 1-based numbers straight through. `setBreakpoints` hands the requested line to `map_.lineStart` unchanged, accepting only values above 0 and below INT32_MAX. `setInstructionBreakpoints`, `stackTrace` and `disassemble` report `pos->line` as is, and `stackTrace` hard-codes column 1. An editor that sent `linesStartAt1: false` is therefore out by one everywhere.

I'll read the two flags in `initialize` and keep them as per-session bases, `lineBase_` and `columnBase_`, both defaulting to 1. A base is 0 only when the flag is present, is a boolean, and is false. A missing or malformed value keeps the protocol default. I considered converting the map itself to the editor's base. I rejected that because the map is shared internal state that stays 1-based. Converting only at the protocol edge keeps the change to two small formulas. Going in, the internal line is asked + 1 − lineBase_. Going out, it is line − 1 + lineBase_.

The incoming side needs care with bounds. The request line is an int64 and is later narrowed to int. I'll compute the internal line only when the request is non-negative and below INT32_MAX − 1, so adding 1 cannot overflow the cast. Out-of-range input becomes 0, meaning no line. Then I require the result to be above 0 before calling `lineStart`. With base 1, a request of 0 maps to 0 and is refused, as before. With base 0, a request of 0 maps to line 1. When a breakpoint can't be placed, the reply should echo the line exactly as the editor sent it, not the converted one, so the editor recognises it.

Every outgoing line must be converted the same way. That covers verified breakpoint lines, instruction breakpoint lines, stack frame lines and disassembly lines. The frame column becomes `columnBase_`. Nothing else in this file seems to report a column. Other places that might take or give lines, such as goto targets or anything outside this file, still need a look, so nothing slips through unconverted. The new members need declaring in the class header.

A test should start a session with both flags false. It should set a breakpoint at the loop line minus one and check that the reply reports that same 0-based line. It should check that the instruction reference matches the address the 1-based line would resolve to. After configurationDone, the stop should be a breakpoint, and the top frame should show the 0-based line and column 0. That covers both directions. The existing tests, which omit the flags, continue to pin the 1-based default.